The links module (Link, SoftLink, ExternalLink) starts up differently from its sibling compiled modules. It never warns when the running Python's major.minor differs from the one it was built for. It also checks the sizes of nodecore, NumPy and builtin classes with its own copy of that logic, which drifts from the shared version.

Pickling of links is simply inherited from Node. A link's pickle should instead point back to the links module. Unpickling should refuse a class that is not the matching link class or a subclass of it. It should still restore the name, the parent and the instance dictionary.

Today `body` checks no interpreter version. It imports Node with `ax::import_class("nodecore", ...)` and copies its size, traverse and so on into the three link types. It adds the classes and then runs a local `check_foreign` over a hand-written table of builtins and NumPy classes. After that it imports Leaf and Array by hand and calls `vtable_of` on them. Only for that table does the file pull in NumPy's ufunc header. rankseek and rowengine are moving to a shared `kImported` table of `ax::ImportedClass` entries fed to `ax::import_classes`, with `ax::check_interpreter_version()` at the top. I want tether to match, so that the size check, the wording of the warning and the vtable check exist once.

Order matters. The link types take `node_t->tp_basicsize` and its slots before they can be readied, so Node has to be imported before anything else. I'll keep Node as the first entry, with `&node_t` as its out-pointer. I'll import `imported.first(1)`, set up and add the link classes, and then import `imported.subspan(1)`. Leaf and Array carry the vtable flag, which replaces the explicit `vtable_of` calls. The NumPy entries come from `ax::numpy_class`, so the ufunc include can go, because the shared code now holds it. The module names become fully qualified, "arborix.nodecore". I should still look at whether the rest of the shared import code expects that form.

For pickling, the links currently inherit Node's `__reduce__` untouched. The pickle then refers to whatever Node's reduce names, as far as I can tell, and nothing on the way back checks that the class really is a link class. I could write a whole reduce and setstate for links, but that would copy Node's state format, and Node already owns that format and validates it in `__setstate__`. So `link_reduce` calls Node's `__reduce__`, which it gets from `node_t` so that any override is bypassed. It keeps only the state in slot 2 and returns (this module's `_rebuild_X`, (type(self), None), state). Using `Py_TYPE(self)` means Python subclasses pickle as themselves. If Node's reduce gives something that is not a tuple of at least three items, I raise TypeError rather than guess.

`link_rebuild` takes the class and an optional state. It rejects anything that is not a type derived from its own link type, builds the object with `cls.__new__(cls)`, and applies a non-None state through Node's `__setstate__`, which checks it. The rebuild is templated per type, so a SoftLink pickle cannot be rebuilt as some unrelated Link subclass. The reduce finds its rebuild function as an attribute of `ax::this_module()` rather than as a static. That keeps the object in the pickle identical to what `pickle` will import by module and name. It also means the functions must be added to the module, so `body` now adds `pickling_functions` after `module_functions`.

`__reduce__` can only be installed after each type is readied, since `tp_dict` must exist. So each `add_class` is followed by `enable_pickling`, which puts a method descriptor in the dict and calls `PyType_Modified` so that cached lookups see it. ExternalLink and SoftLink derive from Link, but each gets its own reduce so that it names its own rebuild function.

Tests should round-trip each of the three classes and a Python subclass of one of them through pickle. They should check that the name, the parent id and the instance dictionary come back, and that the reduce tuple names the links module's function. Calling a rebuild function with a non-type or with a class from the wrong branch should raise TypeError. Calling it with only the class, and no state, should still yield an instance. A mismatched interpreter version should give a RuntimeWarning naming the module.